The programmer firmware can only reach targets whose clock lets the hardware SPI rates work. Slower targets, and targets whose fuses expect an external clock, cannot be programmed at all. Where a target is slow, a reply can also take longer than the tool will wait, and the tool may then misread a partial or late answer. Page writes are also slower than needed, because every page is acknowledged only after its flash programming ends. The firmware should program these targets, never send an answer the tool can no longer read whole, and report the SPI clock in Read Chip's byte 0 as a shift of the 16 MHz board clock, not a divider.

Right now write_page sends the first ACK and takes the page in, opening the target at the run's first page. It then calls target_write_page, which programs the page and waits until the chip is done, and only after that sends the second ACK. read_flash sends each byte as soon as it is read. handle_frame replies once its work is done, with no regard for how long that took. Read Chip fills byte 0 with isp_rate_divider. release_run_target only calls target_close.

The ISP layer is getting slower rates driven in software, with shifts of 8, 10 and 12 on top of the hardware 3 to 7, and a 1 MHz rescue clock. isp_instruction_us shows the cost: 32 SCK periods per instruction. At shift 12 that is 32 << 12 board cycles, about 8 ms per instruction. A divider of 4096 does not fit in a byte, so byte 0 becomes isp_rate_shift. At these rates a 128-byte page, a flash read or a rate search can run past the tool's windows: TOOL_ACK_MS for the second acknowledgement, and TOOL_READ_MS_PER_BYTE times count plus TOOL_READ_CONSTANT_MS for a reply.

To free that time I stop waiting out tWD_FLASH before the second ACK. write_page calls target_start_page and acknowledges at once. The next page, or whatever else reaches the target, first calls target_finish_write. For a later page that happens while its bytes pile up in the receive ring, so I need to check that the ring can hold a whole page. The cost is that a page can fail after it was acknowledged. release_run_target and close_run now return whether the last page got into the flash. In that case handle_frame stays silent, and transfer sets run.broken to !written so nothing is answered until a FinishTransfer. The tool then reports that the programmer does not answer instead of reporting a write that did not happen. Keeping the synchronous wait would spend 5 ms of every page's window on nothing.

For timing, receive_frame records frame_ms when the frame's last byte comes in. reply_in_time compares the elapsed milliseconds plus the remaining bytes, each costing the larger of its work and UART_BYTE_US, against the window less DEVICE_WINDOW_MARGIN_MS. handle_frame checks this before it starts an 8-byte answer. read_flash gives up before the first byte if one instruction plus one UART byte would exceed TOOL_READ_GAP_MS less half the margin. It then re-checks before every byte and breaks the run, because the tool takes a short reply for none. write_page calls page_in_time before the first ACK. It uses the open run's rate, or the last rate an open found plus TARGET_OPEN_INSTRUCTIONS, plus the loads, the write and TARGET_WAIT_FLASH_MS. If it refuses, the run breaks silently and no page follows. When no rate is known yet, the open itself decides.

Some edge cases need care. The elapsed time is a uint16 difference of clock_ms, so it survives wraparound. Bytes past run.end cost no ISP work but still need UART time. A zero-length page returns after its first ACK, with nothing started. target_close and target_relearn_rate now take the target so they can finish a pending page first. That changes the calls in read_chip, write_fuses and chip_command, and I should check other callers too.

Tests should pin down Read Chip byte 0 as a shift for each rate. They should show the second ACK going out before programming ends. They should show that a busy poll that never clears makes the next FinishTransfer or command silent, and keeps the run's later exchanges unanswered until a FinishTransfer. At the slowest rate a 128-byte page should be refused before its first ACK while small pages pass, flash reads should be dropped, and a reply that would cross the window should never start.